The printer's RTF and PDF exports are two copies of the same steps: trace the call, reset the report's export options, point them at the export file on disk, set the format, and export without prompting. They differ only in the traced procedure name and the format. Keeping two copies invites drift when one is fixed and the other is not. I want one shared path for both. Each must still trace under its own name and write the same file as now.

Today ExportReportToRTFFile and ExportReportToPDFFile each write their own trace line, reset the ExportOptions, set DestinationType to Disk and DiskFileName to m_exportFileName, set FormatType to RichText or Pdf, and call report.Export(false). The two bodies match except for the trace text and the format enum. I'll move those steps into a private ExportReport that takes the report, the procedure name, and the platform::reportengine::ExportFormat, and declare it in the header. The two existing methods stay as thin wrappers, so callers and the export-type dispatch don't change.

I'm passing the procedure name rather than tracing a generic "ExportReport()" line, because the trace output names each step. A test that records the export trace sequence should still see "ExportReportToPDFFile()" as the final step, after SetDefaultReportParameters(), and should not see any extra line from the helper. So the helper must write exactly one trace line, using the name it is given. I could map the format to a name inside the helper, but the callers already know their own names, and that keeps the trace text next to each entry point. The format is still cast to int for FormatType, as before.

A test should pin down that exact ordered trace sequence for a PDF export. It should also confirm that the PDF and RTF files are still written with the expected content, for example under a non-ASCII folder and file name.